The demo's simulator only models booking channels that answer each GetBooking with whatever is new. Some real channels never get acknowledgements and keep serving every booking version they have ever sent, so the connector sees old versions again and again. The demo should be able to show that: run the simulator so that a channel's GetBooking answers carry its whole history, and let a demo step switch one channel to this behaviour partway through, with the bookings answered before the switch still counted, so that a third demo run can check nothing is imported twice.

Today the program's responder reads DIR/responses/NAME for a request. If the file is missing it returns nothing and the usual answer applies, which for GetBooking is an empty booking list. Otherwise it builds a response from the file. Nothing remembers what a path answered before, so a channel that re-serves its history cannot be imitated. The simulator state now has the pieces for this. setReserving and setKeepingHistory exist, and a SimulatedResponse can carry a reserve flag. When the history is kept, answer passes the response through BookingHistory. What is left is to expose all of this from the command line and from the responses folder.

I want two switches. One is a global --reserve flag, so every GetBooking re-serves. The other is a per-name marker file, NAME.reserve, whose content goes unused. While that file exists, the response for that name is flagged reserve. The marker fits the demo's step-by-step flow: a later step drops the file in without restarting the simulator. That only works if the history is kept from the start. So I turn setKeepingHistory(true) on unconditionally, before setReserving(reserve), and keep that ordering. A marker created later then re-serves versions answered before it. Keeping the history in the program costs little, because the state's default stays off for other tests.

One case is a name with a .reserve marker but no response file. Returning nothing there would fall back to the usual answer without the reserve flag, and the history would not be served. So in that case I take SimulatorState::defaultResponse for the path, set reserve on it, and return it. The usual answer then still goes through the history with re-serving asked. When a response file exists, I just copy the marker's presence into response.reserve.

Argument parsing currently expects every option to have a value. --reserve takes none, so I handle it before the i + 1 >= argc check and continue. The usage text and the header comment both need --reserve, the NAME.reserve file, and an explanation of the history semantics. Each GetBooking answer holds every version the path ever answered, from its response file, the market or the empty usual answer, in the order first answered, followed by the answer's new ones. I should check that the market's answers also reach BookingHistory. It sits before the file responder in the same lambda, and answer() wraps whatever pick returns, so they probably do.

A program-level test should start the simulator without --reserve and serve a first version from the response file. It should then rewrite the file with a modified version and create the .reserve marker. After that, the next GetBooking answer must contain the first and second versions in that order. This pins down that history is kept before re-serving begins. The test should end with SIGTERM and an exit code of 0. The demo folder generator also needs a third step that expects the same pending bookings as the second run. It needs its own marker for where that step's requests start.